Writing to and checking the message history is slow. Every lookup for whether a message id is already stored runs a fresh query against the account's Message table. Inserts rebuild their statement text every time. The manager also reopens the database on each turn. Duplicate checks and inserts should stay cheap as the history grows, with the same results as today.

Right now MessageDatabase tracks only which accounts have had their tables created. It keeps a std::set of account ids. containsMessageId builds a "SELECT * … WHERE id = ?" string and hands it to the connection on every call. Inserts probably do the same with insertStatement. So each check costs a statement lookup and a table query.

My plan has three parts. First, ensureTables prepares the three insert statements and a single "SELECT id" statement once per account, right after the tables exist. The set becomes a map from account to those statements. Second, the first containsMessageId call reads all ids into an unordered_set kept per account, and later checks go to that set. This only works if every insert through this connection also adds its id to the set. Rows written by another connection would be missed, so I document that the set follows this connection's inserts. Rows with a NULL id stay out of the set, so a NULL never matches, as in SQL. If the read fails partway, I reset the statement and store nothing, so the next call tries again. Third, operations on an account whose tables weren't made on this connection now fail instead of quietly preparing ad-hoc SQL. I say that in the header.

Two related points need care. openDb should reuse an already-open connection. Switching bindText to SQLITE_STATIC means every caller must keep its bound strings alive until the statement is reset, and that needs checking. Tests should cover a duplicate found after an insert on the same connection, an id that is still missing, a NULL id, an account without ensureTables, and an id already stored when the database was opened.